Release builds with GCC 12 at -O3 emit a false -Wrestrict warning where short literals are joined to strings with operator+. Here that is the quoting lambda in the JSON writer. The build should be warning-clean again, and the JSON output must stay exactly the same.

In WriteJson, the `text` lambda builds a quoted JSON string as "\"" + EscapeJsonString(value) + "\"". The output is right. But GCC 12 at -O3 inlines the char-pointer-plus-string operator+ and reports an overlap that cannot happen. The other places in the project with the same literal-plus-string shape have already had the same treatment. I can't silence the warning with a pragma or a flag, because that would also hide real hits elsewhere. Instead I start from a one-character std::string holding the opening quote, append the escaped text, then append the closing quote as a single char. The result is byte-for-byte identical, and I add a short comment so nobody folds it back into operator+.

The big concatenation into `out` stays as it is, since it starts from `indent`, a std::string, and doesn't take the literal-first path. Empty values still come out as "". The existing JSON output tests should keep passing unchanged. The real check is that a GCC 12 -O3 build no longer warns.